When opening MPEG output fails partway through, for example because the video encoder will not initialise or the sound stream cannot be set up, a stub file is left on disk even though nothing was recorded. A failed open should leave no file behind and release everything it acquired, as the AVI writer now does, so users don't find empty or broken recordings after an error.

Today two failure paths in `CMpegOutputJob::Open` call `Close()`. These paths are the failed `InitVideoEncoder` call and the bad audio frame size or missing audio slot. `Close()` is built for a recording that really ran. When a multiplexer exists it flushes the video encoder into `Output()`, pads the sound up to the last picture with `PadSoundToLastPicture`, and flushes the multiplexer. Only then does it close the encoders and the multiplexer. On a failed open that probably pushes padding or stream data into the file the multiplexer already created, so the file is no longer empty and stays behind.

I'll add a separate teardown for an abandoned open rather than give `Close()` a flag. The two routines want different things, and keeping `Close()` untouched keeps normal shutdown as it is. The new path sets `open_` to false and waits for `gate_` to go idle. It then closes `encoder_`, releases both audio encoders, and closes and releases the multiplexer without flushing it. Last, it calls `ClearFields()`, so a later `Close()` finds nothing to do. I am relying on the multiplexer removing the file it made when it closes with nothing written. That still needs a check in its code. The header needs the declaration.

A test should make each failure path fire. It should then assert that `Open` returns false, that no file exists at the path, and that a following `Close()` does no harm.